The lobby test that sends a forged state (every player ready, one character) only checks, after 1500 ticks, that everyone still agrees. A forged state that was taken and later covered by the maker's next real state would pass unseen. Each round must be checked, so that such a state cannot slip through.

Today the test sends a forged state with pReady filled to 1 and pCharacter set to one player's character. It runs rounds(in, 1500) and then asserts agreed(in, 0) a single time. The gap is timing. If some machine accepts the forged state, the maker's next genuine broadcast probably overwrites it within those 1500 ticks, so the final check can still see agreement. The test would pass even though the state was taken.

So I'll replace the block call with a loop that checks agreement after every round. It runs one round at a time until g_lNowTick reaches a deadline 1500 ticks out. It stops early as soon as agreed(in, 0) fails. I compare g_lNowTick - end < 0 rather than g_lNowTick < end so the loop stays correct if the tick counter wraps. The failure message stays the same. The test should fail whenever, in any round during that window, a machine disagrees with the maker, not just at the end.